In the client master writer, the BSE and F&O depository groups are written by two nearly identical blocks. They differ only in the membership flag and the pool code. This invites drift: a fix to one group's field order or blank padding can easily miss the other. I want the two groups produced by one shared piece of logic, with the output file unchanged byte for byte.

Right now writeClientMaster writes the NSE group unconditionally. It then checks c.bseGroup and writes the client's dpId and dpName, then kBsePool with the house DP id and name, then the client id with dpId and dpName. That is eight fields. When the flag is false it writes eight empty fields instead. The c.foGroup block repeats all of this with kFoPool. Only the flag and the pool constant change, so I will fold them into a local lambda that takes the membership flag and the pool name and captures f and c by reference. I will call it once for BSE and once for F&O, in that order. A named free function would need the formatter and the client passed in, and nothing outside this loop needs it, so a lambda is enough.

The edge case that matters is the non-member path. It must still emit exactly eight empties so the bank and later columns stay in place, and it must return before writing any of the member fields. Nothing after the groups changes. A test should write a master covering all four combinations of BSE and F&O membership. It should check that each row has the same field count as before, and that the pool codes fall in the right columns.